The test code carries its own little-endian byte writers in more than one place. The Type 1 font tests define private 16- and 32-bit setters that duplicate what the BMP test builder already does. I want one shared setter for patching little-endian fields into a byte buffer, usable by the BMP tests and by tests for other Windows file formats such as PFM. This cuts duplicated helpers and keeps field patching consistent across the tests.

The BMP builder header already has `Set32`, which writes exactly four little-endian bytes at an offset in a `Bytes` buffer. It also has `Put16`/`Put32`, which append rather than patch. The font test file has its own `Put16(b, at, v)` and `Put32(b, at, v)`, which patch at an offset. These clash in name and meaning with the builder's appending `Put16`/`Put32`. Its 32-bit version is the same loop as `Set32`.

I'll give `Set32` a trailing `bytes` parameter that defaults to 4, so every existing four-byte call keeps working. A 2-byte call covers 16-bit fields without a second near-identical function. A separate `Set16` would also work, but one loop with a width argument is smaller. The font tests can then pull in `bmptest::Set32` and keep a thin local `Put16` that calls it with 2. Their 32-bit patches switch to `Set32` directly. The header comment should say the setter now serves the other Windows formats, not just bitmaps.

Nothing checks `bytes`. Callers must pass 1 to 4 and stay inside the buffer, as before. Shifting a `uint32_t` by up to 24 is fine. While I'm in `Build`, I'll drop the braces around the single-statement `Put32` loop body to match the nearby style; its behaviour stays the same. The test to pin down is that the PFM and Type 1 segment tests still build the same bytes and pass. The BMP malformed-header tests that patch offsets 10 and 14 should also pass unchanged.